Exporting the communication files is slow on large timetables because writing each file walks every trip of the database again. The itineraries and runs gathered while the model is built should be reused. They must be reused only while the database is exactly as it was then. A change committed afterwards, even through the same connection the model was built with, must still make the export fail with no files left behind. Stop normalisation should also get cheaper. All of this must keep the output byte for byte the same, including with trips that have no stops.

Today `WriteCommunication` writes the itineraries and runs by walking the trips of `db` again. That database is the one the model was built from, and the walk happens once for every file of the set that carries those sections. `NormaliseStops` builds three trimmed strings for each stop row through `TrimmedAt`, checks each with `Sendable(s, position, …)`, and calls `model.NormaliseStop` for every row, even when the row repeats the one before it.

The plan is for the trip pass to write the itinerary heads and rows, the run lines and the stop rows of the new runs into scratch files as it places the trips. Writing then reads them back. Holding them in memory is not an option, because a base as large as the timetable is never held whole. The saved sections can be used only if nothing was committed since they were made. The database's data version alone is not enough for this: it probably moves only for commits from other connections. So I also note this connection's change count when the rows are begun, and compare both. If either differs, the writer falls back to walking the trips again, and a trip that no longer gives its object fails the set. The last test in `TheChosenFilesAndWhatIsTold` pins down this same-connection case. It builds a model, updates `detcor` through `sqlite3_exec` on `db.Handle()`, expects `WriteCommunicationFiles` to fail, and expects `Listing(out)` to stay empty. That test needs `sqlite3.h` included.

Stop normalisation can use the fact that the streamed rows come ordered by their values. A row equal to the previous one in code, name, place and locality is that stop again and can be skipped. I read each text once into a `WalkText` buffer that is kept from row to row. Its lost-character mark is read in the same reading, so `Sendable` gains an overload that takes that mark directly. The locality must be part of the comparison. I will pin this down with a test that moves one row of `F02` to locality 3. It should expect `F02 Bivio Olivola` twice, numbered 2 and 3 in the order of the values, with `F03` shifted to 4 and no faults.

The risky case for gathering sections during the trip pass is trips without stops. The stop rows of a trip are matched to its head by id, so an empty trip sitting before, between or after others must not steal or shift anyone's head. My test multiplies the ids in `tescor`, `detcor` and `period` by ten, so the ids are spread apart. It then inserts trips 5, 15, 25, 35, 45 and 46, copied from trip 10 but with no stops. The communication and base files must equal the existing expected files. The `RT_IDREG.TXT` lines must equal the expected ones with the trip id column rewritten to ten times its value.

Other parts go with this. `WriteCommunication` takes an optional sections argument, and the line reader of the import side becomes a shared `ChunkedLines` so the scratch files can be read back in chunks. I still need to check that the trip pass calls `Begin` before it reads and `End` after, and that a failed scratch write falls back to the walk rather than producing a partial file.